Image decoding (JPEG, PNG, GIF) and TCR-compressed text decoding take their sizes straight from the file. A malformed or hostile file can make the reader allocate huge buffers or loop for a long time, and this can crash or hang it. The decoders need fixed, documented ceilings so these inputs fail cleanly. The ceilings should live alongside the existing parser limits so they are easy to review and tune.

This header already collects the parser ceilings as constexpr values, such as kMaxTextLineUnits and kMaxParserBufferBytes, each with a short comment. Decoded image dimensions, decoder working memory, progressive JPEG scan counts, PNG ancillary chunk sizes and counts, GIF file and screen sizes, and TCR packed lengths probably have no shared bound yet. Those values come from file headers and drive allocations or loops. I'll add them here in the same style, grouped under Images and TCR sections, rather than scattering magic numbers through each decoder. That keeps them reviewable in one place. Side and pixel limits are checked against the header before allocating, so 16384 per side still has to fit under the 64 Mi pixel cap. The decoder memory budget of 384 MiB covers libjpeg coefficient buffers and libpng interlace buffers. The GIF screen side (4095) and image side (4096) differ, so I'll name them separately. TCR gets both a minimum (10) and a maximum (128 MiB) packed size, plus the note that output must fit a 2 GiB stream.

The decoders still need to use these values. That probably means setting libjpeg's max_memory_to_use and a scan-count check in its progress hook, libpng's user limits for chunk malloc and chunk cache, and header checks in the GIF and TCR code. All of that still needs a look. Tests should feed headers just over each bound and expect a clean failure, and feed inputs exactly at the bound and expect success.